The test sources are formatted inconsistently. Some files put the project's own headers above the Qt and standard headers, and others put them below. Some short `if` and `for` bodies share a line with their condition, and others do not. Data rows and long assertions run past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower, and an automatic formatter would rewrite these files the next time anyone touched them. The test files should follow one consistent style with no change in what any test checks.

Right now this command-packet test file opens with `#include "AppFixture.h"` on its own, then the Qt widget headers, then `DecimalSpinEdit.h` and `RangeMark.h`. The other test files mix the groups differently. The hostile-settings test and the profile test list `AppFixture.h` and friends first. The profile test also sets `<algorithm>` off in its own block after the Qt headers. I want one rule everywhere: system and library headers first as a single group, then the project headers as a group. `AppFixture.h` moves down beside `DecimalSpinEdit.h` and `RangeMark.h`. Moving it after the Qt headers only adds includes in front of it, so it cannot break a header that was already self-contained.

The bigger part is line layout. The `QTest::newRow` rows in the packet data function put the row name, profile index and action on one line and the expected bytes and status on the next. Several of those lines run over the width the rest of the project uses, which is probably 100 columns. Another example of a long line is the `QVERIFY(f.panel(0).endsWith(...))` check on the user-effect status. I am letting the formatter break these where it wants: the row name alone, then the chained `<<` values on continuation lines. Short rows such as "firmware" come closer to fitting, so they keep the row name, index, action and expected list on one line, with the status on the next line aligned under the first `<<`. The same goes for the `QCOMPARE(f.boxes, ...)` on the invalid Q-factor message and the long filter chain in the profile test.

Single-statement control flow is the third thing. The action dispatch uses a run of `if (action == "...") ...click();` one-liners. The zero-padding check uses a one-line `for`, `randomBytes` elsewhere does the same, and `commandsReceived` uses one-line `if`s. I am putting each body on its own indented line. I considered adding braces as well, which the code's own style could justify. But that is a semantic-looking edit a formatter does not make, and it would widen the change past "formatting only". So I am leaving the bodies unbraced and only moving them.

I have to be careful that nothing meaningful moves. Adjacent string literals that are split, such as the "not a valid floating point value" filter and the settings blobs in the hostile-settings data, must stay adjacent so they still join into the same text. The `+ kReadableTail` concatenations must keep the same operands. Each `newRow` must still stream its columns in the same order: profile, action, expected list, status. The hex strings and status texts themselves must not change by a character. The designated initializer in `fixtureWorks` only gets one field per line.

Other test files need the same treatment, so the style is uniform and not a one-file exception. That includes the one with the range checks in `QVERIFY2` and the tab-order lists for the Base page. The tab-order list becomes one name per line. This is noisy but mechanical, and I should check it line by line against the old list so that no control name is dropped or reordered, because the order is exactly what that test asserts.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and every data row should give the same results as before. The packet bytes, the status panel texts, the zero padding after each report and the message-box texts should all match. Running the formatter a second time over these files should leave them untouched. That confirms the layout is stable and will not churn on later edits.